Today fam2raw stops at the first problem in a pedigree table, so fixing a large .fam file means rerunning it once per error. Every problem should be gathered and reported in one pass. The tool should also, when the user asks with --add-missing-parents, accept tables that name parents who are not listed, adding them as founders. The fuzz harness has to keep exercising both paths.

This fuzz target feeds each input through read_fam_table and to_raw_pedigree for population columns 0 and 6. Right now each call returns an outcome::Outcome and the loop moves on at the first refusal. Both functions are being changed to return void and record their findings in a shared Problems collector, so the harness stops compiling unless it follows suit. From now on it builds one Problems object per pass and runs both stages unconditionally. It then asks problems.refusal("t.fam") at the end and, when that refuses, checks that the text is not empty, because gathering many problems must never produce a blank message.

I am also wiring in add_missing_parents, enabling it only on the column 6 pass. That way one pass fuzzes the new filling-in path and the other still reaches the "not listed" refusal. The check that an accepted table has rows moves below the refusal test, because acceptance is now only decided there. A test should pin down that refusals always carry text, that accepted tables are non-empty, and that added founders still produce raw text within the line length the later checks expect.